Three things about MIDI playback and the effect envelope are wrong. When a new note takes over a voice that is still sounding, the old sound is cut off in one sample and clicks. A synth would let it go in a few milliseconds from where it was. A played note also comes out a frame early against the morph frames and the delayed dry signal, so it does not land where the reported latency says. And switching the effect envelope off while it is shaping the effect jumps the level to full at once. Each of these should be smooth and time-aligned, and prepare, reset and choke must still silence everything at once.

Today `prepare` and `reset` walk only the `voices` array: they reset each envelope and clear `active` and `note`. `chokeVoices` does the same for voices that match the note, or for all of them when the note is negative. `donorFadeReads` holds `(1 + numVoices)` readers, one for the phrase and one per voice, each `2 * donorFadeSamples` long. Nothing keeps the sound of a voice once a new note takes it over, so the steal is a hard cut. Nothing delays what a voice puts into the mix either. The dry path goes through `dryDelay` and the phrase's direct read goes through `phraseDirectDelay`, but voices go straight out, a full `LatencyDelay::latencySamples` ahead of what they mix with.

For the steal, I keep one extra `MidiVoice`, `stolenVoice`. `noteOn` copies the outgoing voice into it, sets its `note` to -1, sets its release to `stealFadeSeconds` and calls `noteOff`, so it fades out from where it was. One slot is enough because the fade lasts only a few milliseconds. If the stolen voice was in a donor fade, its fade reads must go with it. That means `donorFadeReads` grows by one reader, to `(2 + numVoices)`, and the copy is made into reader `1 + numVoices`. From then on, every place that clears voices has to clear the stolen one too. I add a small way to walk all of them (`allVoices()`) and to index 0..numVoices with the last index being the stolen one (`voiceOrStolen`), so that `prepare`, `reset` and `chokeVoices` cover it without repeating the same code.

For latency, the code's own pattern suggests one shared `LatencyDelay` on the summed voice output. That breaks choking: a choked note would still come out of the shared delay a frame later. So I give each voice, and the stolen slot, its own line in `voiceDelayLines`. The size is `(numVoices + 1) * voiceDelaySamples * 3`, storing gain and gain times the read for each channel. Then a choke can clear line `v` alone. `prepare`, `reset` and `chokeVoices` call `silenceDelayedVoices`, with no argument to clear every line or with the voice's index to clear one. `voiceHeardRemaining` tracks how long a line still holds sound, so the voices stay on the active path until the delayed tail has played out.

There is an edge case in choking. The stolen voice has `note` -1, so under the `note >= 0 && voice.note != note` test it is skipped for any real note and ends only when every note is choked. That is right, because its fading sound belongs to no key anymore. `setMidiMode` also has to drop the stolen voice and its delay lines, so switching modes takes effect at once.

For the envelope switch-off, I add `effectLevelAfterEnvelope`, a linear smoother that rests at 1. `setEffectAdsrEnabled(false)` starts it from `effectEnvelopeLevel` when the effect is sounding and ramps it to 1. `prepare` and `reset` put the smoother at its target, with `reset` adding it to the list of smoothers it settles. Both set `effectEnvelopeLevel` to 0 alongside `effectEnvelope.reset()`, because the envelope starts from silence there. The renderer still has to apply the smoother and record the level, and that needs a look.

Tests should pin down several things. Stealing a held voice gives no sample-to-sample jump and dies out within the steal fade. A note's onset lands exactly one latency frame later, matching the dry signal at any morph amount. Choking one note silences its delayed output on the next sample while the other voices keep sounding. Choking all notes also ends a stolen voice's fade. `reset` and `prepare` leave every delay line silent. Turning the envelope off mid-attack ramps the level up instead of stepping it.